A reply to a UTF-8 letter is saved in the fixed outgoing code page. Its quoted text, names and subject lose any character that page cannot hold. Replies to UTF-8 letters should be written in UTF-8. The post command should also be able to force a letter into CP866 or UTF-8. Any letter whose names, subject or text do not fit the chosen set should fall back to UTF-8.

Today ReadAnsweredText(TLetter&) returns only a TFormattedStrings: the answered letter's lines with control lines hidden, its MsgId, Reply and addresses. The editor state keeps nothing about which character set the letter was read by, and nothing about its sender, recipient or subject as decoded from it. The save path therefore has nothing to go on when it picks the set for the reply. The base interface now deals in UTF-8 and decodes by the letter's CHRS line, so the answered letter's set is known while it is being read. I am changing the function to fill the EditorState directly rather than returning a richer struct. It now writes AnsweredText, AnsweredFrom/To/Subject and AnsweredCharset in one place, and I add ForcedCharset for callers that insist on a set.

Callers have to change. The post command calls ReadAnsweredText(editor, *answered) and sets ForcedCharset from --charset, rejecting anything other than CP866 and UTF-8. On the save side, LetterCharset picks the set. A forced set wins. Otherwise a UTF-8 original gives UTF-8 and anything else gives the outgoing setting, with a fallback to UTF-8 when From, To, Subject or any stored line does not fit. Tests should pin down each of those branches, including a Cyrillic name that cannot fit a Latin-only set. A CHRS kludge matching the chosen set must also be written, and only that one.